Some records already hold one member's JSON text, such as a kept record text. To write their JSON today we have to rebuild that member as a Json::Value and render the whole object again. We want to write an object's compact JSON with one member supplied as ready text. The output must be byte-for-byte what jsonString gives after setting that member, because signatures and stored text depend on it.

Today jsonString walks a Json::Value with appendCompact, and an object's members come out in the ascending byte order the object keeps them in. I plan a helper next to it. It walks the object's members the same way, using memberName with its end pointer so keys with NUL bytes survive. It places the named member, quoted with appendQuoted and followed by the caller's text, just before the first key that is not less than the name. It skips any existing member of that name and appends the member at the end if no key sorts after it. Comparing as string_view keeps the order to raw bytes, which matches non-ASCII keys.

The cases that matter are an empty object, a name sorting first or last, replacing an existing member, and neighbours like "recor" and "recorded" around "record". The test should build each object, call the helper, then assign the parsed member and require the same text from jsonString. Records probably use this through the new encodeText hook on VxMetadata. So a store-level check that toJSON still equals jsonString(toJSONValue) for every record kind is worth having.